When the terminal or ssh session running a stress run closes, the run does not end through its usual stop path and prints no summary. Only SIGINT and SIGTERM are caught. A hang-up should end the run the way Ctrl-C or kill does, with the "ended by" line naming SIGHUP.

There is a second problem. When the program starts with a stop signal already ignored, such as SIGHUP under nohup or SIGINT for a script's `cmd &`, that signal is ignored no longer, because the program installs its own handler over it. The program should leave it ignored and should still end on the next stop signal that is not ignored.

Today catch_stop_signals installs note_stop for SIGINT and SIGTERM unconditionally. It masks both in sa_mask, and inside the handler it sets both back to SIG_DFL so that a second signal ends the program at once. SIGHUP is not handled at all, so a closing terminal kills the run with the default action and no summary. The unconditional install also overrides the SIG_IGN the program inherited, which works against what nohup and the shell intend.

On the POSIX side I plan to list SIGINT, SIGTERM and SIGHUP together and loop over that list. Before installing, I query each signal's current disposition and skip it if it is SIG_IGN. The handler then has to restore defaults only for the signals it was installed for. Otherwise the first real stop would reset an inherited SIG_IGN to SIG_DFL, and the ignored signal would become fatal again. A flag array, written before each install and only read in the handler, records this. I chose that over re-querying dispositions inside the handler, which would be extra work and racy. Windows has no hang-up signal, and a closing console already arrives as SIGTERM, so the comment there should explain that rather than change behaviour. The header comment on catch_stop_signals should list SIGHUP and the rule that an ignored signal stays ignored.

In the test file I will add SIGHUP to the existing StopTest parameters: once on its own, and once followed by SIGTERM so the second-signal path is covered. SIGHUP then needs to work with sigabbrev_np naming, which it does. I will also add a new parameterised test for SIGINT and SIGHUP in the ignored case. It starts the program with the signal ignored, which means StressProcess needs an ignored_signals option. That support probably lives in the test helper and still needs adding there.

The test waits for the first output line, because by then the handlers are in place. It then reads SigIgn and SigCgt from /proc/PID/status and checks that the ignored signal is still in SigIgn and that SIGTERM is in SigCgt. After that it sends the ignored signal and then SIGTERM. This ordering matters. SIGINT and SIGHUP have lower numbers than SIGTERM, so if the ignored signal were wrongly caught it would be pending alongside SIGTERM and be delivered first, and the run would end by it. Ignored signals are dropped when they are sent, so a correct program ends by SIGTERM. The test expects the process to exit signalled by SIGTERM, the summary's "ended by" fact to read "SIGTERM", and the summary to be consistent. It is skipped when the program runs emulated, since it relies on POSIX signals.

One edge case is a hex mask parsed with stoull. Reading bit signal-1 follows how the kernel lays out SigIgn and SigCgt. If the field is missing, the helper returns false, so the test fails rather than passing by accident.